The automation unit tests have grown heavy and repetitive. Each test file writes its own small JSON files by hand, builds procedure JSON inline, and several carry their own POSIX resource-limit and signal code just to simulate a full disk. Many data-driven tables also contain rows that check the same behaviour as a neighbouring row. The suite should be leaner: one shared way to write fixtures and to cap file size, and only the cases that each guard something distinct. The result should be easier to read and maintain, with no loss of meaningful coverage.

In the result-writer test, the `procedure()` helper opens a `QFile` and writes a `QJsonDocument` with the schema, name, label "L" and actions. It returns nullptr if the file cannot be opened. The procedure-definition test has its own `write()` that does nearly the same and calls `qFatal` on failure. The typed-action test has a private `object()` that parses a C string into a `QJsonObject`. `resultThatCannotBeKeptIsAWarning` calls `getrlimit`/`setrlimit` with `RLIMIT_FSIZE` and ignores `SIGXFSZ` inline, which is why the file includes `<csignal>` and `<sys/resource.h>`. The procedure-definition test carries a `Q_OS_UNIX` block for the same reason. I want all of this in one shared test header, `testfiles.h`. It will provide `writeFile(path, content)` returning the path, `procedureJson(name, actions)`, `jsonObject(...)`, and `withFileSizeLimit(bytes, fn)`. Then each test reads as what it checks, not how it sets up.

I prefer a callable-taking `withFileSizeLimit` to a pair of set/restore calls. The old code restored the limit by hand after `writer.Capture(action)`, and nothing ensured it happened. With the helper, the restore lives in one place and the test body shrinks to one line. `QTest::ignoreMessage` still has to come before the call, because the warning is emitted inside it. The existing assertions stay as they are: the result becomes `Warning`, and the details contain "Failed to create file to write".

Next come the redundant rows. In `capturedTypes_data`, "ExecuteScript" and "DATAASSERT" already show case-insensitive matching, and "WaitNest" and "DataAsserts" show that near misses are not captured. So the lowercase and exact-case duplicates can go. In `hostileNamesStayInside_data`, ".." and "../../escaped" cover climbing, "/tmp/escaped" covers absolute action names, and "procedure is .." covers the procedure side. Because of that, "action is .", "procedure is absolute" and "both climb" add nothing distinct. Elsewhere, "version 7" and "letters" overlap with the remaining version rows. The missing-file test can become a "missing" row of `onlyRegularFilesAreRead`, which also removes the folder and fifo rows and their Unix-only setup. Two golden serializer files reduce to one.

`captureTakesBaselineFirst` currently does two captures. The first writes `b.json` successfully. The second points the baseline at "procedure0.json/b.json", so a regular file sits where a folder is needed, and that capture must fail and downgrade to `Warning`. The failure half is the point of the test. I'll make the first procedure in the test use the blocked path directly, so `procedure0.json` is that procedure's own file. The test then checks that the result file records `Warning`. The successful-write half overlaps with other tests.

`baselineUpdates` is the larger cut. It tabulates the `Missing`, `Changed` and `All` modes against existing and missing baselines, pass and fail results, empty data, and the stale `.actual.json` file. Before I drop it, I need to confirm those modes and `ActualDataPath` are still exercised somewhere else, probably at the executor level. If they are not, the table should move rather than vanish.

For the shared helpers, `writeFile` should fail loudly when it cannot write, as the old `write()` did, rather than returning nullptr into `FromJsonFile`. `procedureJson` must produce exactly the object the old helper wrote, so the procedures still load as schema version 1. After the move, I'll check that every remaining test still passes, that the removed includes are really unused, and that the file-size test still sees the warning under the limit of 1024 bytes.